The tray popup lists menu entries bound to objects, but the only thing you can do with an entry there is run it. There is no way to reach what the subsystems can do with that object, such as muting it, from the entry itself. Every value change on an object also raises its notification unconditionally, so even a noisy object cannot be silenced one at a time. We want a per-entry context menu in the popup, opened by right click or by the context-menu key, with the actions that apply to that object. An object a subsystem holds back, a muted one, should raise no notifications.

MenuWiring::attach builds the Notifications, the MenuValueTarget and the TrayPopup, and hands the popup's menu to the frame. MenuValueTarget is built with only the menu, the notifications and the balloons setting, so announce raises something for every entry's value change. Nothing consults the per-object state the frame keeps in frame.objects(). The popup gets no hook for anything beyond clicks, which go to MenuExecution::OnMenuItemclick.

The wiring is the place where the frame and the popup meet, so both pieces belong here. For the notifications, I pass MenuValueTarget a second callback that asks frame.objects().mayNotify(gan), and announce returns early when it refuses. The callback stays optional so other users of the constructor keep working. For the context menu, TrayPopup gets a fill callback through setEntryMenu. It is called with the QMenu and the entry's GAN. I iterate frame.objects().actions() and skip any action whose available predicate is set and returns false for that GAN. I add each remaining one with its caption, and its objectName set to the action's name so tests can find it. Its triggered signal runs the action with the GAN. I capture run and gan by value because the entry menu is cleared and refilled for each opening, and the menu may be rebuilt meanwhile. The popup holds no knowledge of subsystems, only the callback.

A test should pin down several things. Right-clicking or pressing the menu key on a bound entry opens "popupEntryMenu" with the available actions only. An entry with no GAN opens nothing. Triggering an action calls run with the right GAN. Once mayNotify refuses a GAN, a value change on that object produces no notification.